The tests drive the main dialog by writing straight into its public state: they set and clear the model's fixed seed, swap its seed clock and change the agent count by assigning to members of the dialog. Nothing in the dialog sees these writes, so the tests depend on its internals and can leave it in states the window never reaches. Tests should set those few knobs through the dialog and only read the model. The helper that answers the open-file dialog with a path also lives in one test file; other tests should be able to use it too.

Today the open-series test reaches through the harness into `Dialog().model`. It assigns `fixedSeed` to pin a run's seed, calls `reset()` on it to let the clock choose again, and reads `fixedSeed.has_value()` to check that opening a file leaves no seed fixed. Other suites do the same with `model.runSeed`, `model.Series()` and `model.seedClock`, and one sets `agentCount` on the dialog directly. The window walk checker passes `dialog_.model` into `CheckModel`, and the picture-making program sets the fixed seed in the same way. All of these depend on the model being a public data member that anyone can write.

The fix I want is for the dialog to give a read-only view of its model and a small set of setters for what the tests actually change: the fixed seed (a value or none), the seed clock and the agent count. I could keep the fields public, or make the harness a friend, but neither stops tests from writing into the model without the dialog knowing. Narrow setters make it clear which knobs tests may turn, and they leave the dialog free to react to a change later. Clearing the seed becomes setting it to `std::nullopt`, where it used to be a `reset()` on the optional. After opening a series, the test still has to see no fixed seed through the read-only view.

Every place that touches the model needs the same update: the graph SVG tests, the kept-seed test, the CSV save tests including the refused run with N = 0, the seed tooltip, the pinned-run tooltip, the PNG and SVG picture tests, the walk's `OnRun` and `Step`, and the picture program's `main`. I will also move `OpenFileAnswer` out of this test file into the shared header that already holds `SaveFileAnswer` and the menu item texts, and widen its comment to say it answers every open dialog. I still need to check that this file includes that header, so that it still sees `OpenFileAnswer` once the class is gone from here.

No behaviour should change. The existing tests already cover what matters: the seeds shown, the graph compared pixel for pixel, the CSV header that names `runSeed`, and the kept seed being released. They should pass as they do now, with reads going through the view and writes through the setters.